When a file is being uploaded over FXP with `stor` and the sending tool goes silent, the upload is never cut short. That happens after a Ctrl-C, a pulled cable or a crashed PC. The name can then be left holding a partial file, or the transfer can stay open, and the drive keeps content that nobody finished sending.

Wanted behaviour:
- An upload that gets no block for more than 15 s is abandoned, and whatever arrived is discarded.
- The file never appears under its final name until it is complete.
- A block that arrives after the cut-off is refused once with a clear reply.
- The same name can then be uploaded again normally.

As I read the transfer path, `stor` answers 150 and opens the target, and each `Fxp_DoWriteData` block answers 651. An empty block ends the upload, and `FxpMain` drives the writing in the background. Nothing probably watches how long it has been since the last block, so a tool that vanishes mid-transfer leaves the session waiting. The data is also probably written straight into the named file, so the drive shows a truncated `HALF.BIN` as if it were real. The timestamp of the last block and the way the data is staged are what I need to settle in the FXP code.

I plan to stage the upload under a temporary name in the same directory and rename it to the requested name only when the empty closing block has been flushed. A timeout then only has to close and delete that staging file.

The alternative the code suggests is to write in place and delete on timeout. I reject it because the partial file stays visible under the real name for the whole transfer, and it is left behind if the unit resets before the timeout runs. The staging file must be gone after a drop, leaving the directory truly empty, not just missing `HALF.BIN`.

For the timeout I record the clock on every accepted block and check it in `FxpMain`. A silence of exactly 15000 ms keeps the upload alive; only a longer one ends it, so the comparison is strictly greater. The elapsed time must be an unsigned difference so a millisecond tick that wraps does not cut an upload short or keep it alive forever. The clock has to come from the source `test_support::FakeClock` drives, so that a test can advance time. After a drop I keep a one-shot flag: the next late block gets 611 and clears it, so a fresh `stor` of the same name gets 150 and its blocks get 651 as usual.

The test should pin down several things in order:
- A block at 0 and another at 15000 ms keep the upload going.
- `FxpMain` at 30000 ms still does not drop it, and `HALF.BIN` is never visible meanwhile.
- At 30002 ms the directory under mnt/USB0 is empty.
- The next block returns 611.
- A new upload of the same name succeeds.
- The closing empty block returns -1 until `FxpMain` has run a few times, then returns 651.
- The resulting file holds exactly the three bytes.